The helper that views a context's opaque bytes as a lane state sits in the GCM/CCM helper header, so SM3 keeps its own copy with separate size and alignment checks. Every multi-buffer module should share one checked accessor, kept next to the common lane helpers.

Today the generic stateOf template lives beside inMessage in the header for GCM and CCM state helpers. The SM3 source does not use it. It declares its own non-template stateOf for tzv_sm3_ctx_mb16 and asserts the fit of sm::Sm3Lanes with two namespace-level static_asserts. The template already checks size and alignment when it is instantiated, so the SM3 copy is redundant. The SM3 code probably wrote its own because the template sat in a header about cipher message state. I am moving the template, unchanged, into the shared lanes header next to the status packing and null-lane helpers, and I am updating the header comment to mention it.

Next I delete SM3's local function and its asserts, and call stateOf<sm::Sm3Lanes>(ctx) in init, update and final. I need to confirm that the GCM/CCM header, and whatever includes it, can still reach the lanes header, otherwise their existing callers break. Nothing changes at runtime, so a full build is the test. A deliberately oversized state should still fail the static_assert.